The migration's table copy is hard to trust when something goes wrong part-way through. If a table ends with an error, the relaxed commit durability set for the copy is not switched back, and the transaction can be left open. The rows reported as copied depend on a counter that has to be carried over by hand into the run's failure handling. Error log entries are plain text lines with no kind and no SQL state. I want a failed table to be rolled back and its rows counted correctly: committed rows as copied, the rest as failed. I also want log entries to say what kind of failure they are and to carry the database's SQL state where there is one.

Today `CopyTable` does everything itself. It opens the table pair, then runs a long loop over the source rows: appending, filling insert fields, writing with a per-row savepoint, stepping the progress bar, and committing through `CommitAndRestart` after each failed row and whenever more than `TransactionBuffer()` rows are pending. Its bookkeeping is spread over member fields: `FRowsInTransaction`, `FTableCommitted`, `FProgressMax`, `FShowErr`. `RelaxDurability(true)` is set before the loop and only reset on the normal path at the end. When the final commit throws, the partial counts are added and the exception escapes with durability still relaxed. The `catch` in `RunTransfer` then has to remember to add `FTableCommitted` to the summary. That coupling is fragile. Any new exit from the loop has to keep those fields straight.

The same kind of manual cleanup sits in `EmptyTable`, which catches, checks `InTransaction()` and rolls back inside a nested try. I want one guard that rolls back unless committed, so both places read the same way. So the row copying moves into its own per-table object that owns the transaction, the counts of copied, failed and committed rows, and the durability setting. On any exception it drops the transaction and adds to the summary: committed rows as copied, the rest as failed, and then it rethrows. `RunTransfer` then no longer needs `FTableCommitted`. `CopyTable` keeps only the before/after difference of the summary for `TableFinished`.

I also want the statement path to cover row-by-row mode. Today a row-by-row run or a failed `OpenBulkInsert` falls back to the hand-written loop. Instead `TBatchCopy::Open` takes the table object and, when `batchRows` is below 2 or the bulk insert cannot be opened, still returns a copier that writes one row per statement. That copier reads ahead in the same ring, sized to at least 64 rows. Blob mode, and a table for which `Open` finds no columns, keep a record-by-record path. That removes `FillInsertFields`, `InsertValue`, `WriteRow`, `CommitAndRestart` and `StepProgress` from the migration. The savepoint name moves with the row writing.

For the log, `FMsg` and `AddMessage` give way to a structured log with an event kind: table not opened, row failed, run failed. Each entry carries a table, a message and, where an `EDatabaseError` is at hand, its `SqlState()`. `Messages()` becomes a copy of the log's lines, and the error log file is written from those lines. A new `RowFailed` in the migration bumps `FErrCnt`, updates the window and logs the row, so the table object has one place to report to. Every other caller of `AddMessage` or of `Messages()` as a reference still needs a look.

The edge cases are in the failure paths. If the commit at the end of a table throws, the rows since the last commit are lost. They must move from copied to failed, not vanish. The durability helper skips its reset while a transaction is still open. So on an error that leaves the transaction open, the setting is probably not restored on that path. I should check whether that is acceptable or whether the reset needs to follow the rollback. Cancelling must still finish the current row and commit. A source `Next()` that throws must still end the table and leave an error on the summary; I need to confirm the new copier keeps that.

Tests should pin down several things. A commit failure mid-table counts committed rows as copied and the rest as failed. A failing `DELETE` in `EmptyTable` leaves no open transaction. Row-by-row mode and a bulk-insert open failure both still copy through statements. Log lines for failed rows and failed runs include the SQL state when the driver gives one. The error log path is reported exactly when the log is non-empty.